The fake panel and the harness around it keep counters and accessors that nothing reads any more: frame and junk-byte counts, queue depth, outstanding replies, and direct access to the child systems. This dead instrumentation clutters the test simulator. It should go, and observed behaviour must stay the same.

Right now FakePanel::Read bumps frames_ for every decoded frame that is not junk and adds the byte count of junk frames to junkBytes_, and the header exposes both through Frames() and JunkBytes(). Probably nothing consults these any more, because tests judge progress by LastFrame() and by lost changes. The same goes for the link's Queued(), the driver wrapper's Queued() and Outstanding(), and the harness's systems() accessor. I still need to search the project to confirm there are no remaining callers before dropping them, or the build will tell me.

The Read loop has to keep its behaviour. Junk frames are still skipped and never update lastFrame_ or reach onFrame. A short comment notes that such frames show up as lost changes. Valid frames still stamp lastFrame_ and invoke onFrame. Other fields such as accepts_ and the time points stay as they are. No new test is needed. The existing suites should build and pass unchanged, which also pins down that junk handling did not shift.